When a chart is made with --place and saved to a file, the file loses the place. It keeps no place name or country, sets the coordinates to 0°, and drops the zone name and daylight-saving state. Reading the file back then gives a different chart. The saved file should keep the atlas's place, country, coordinates, zone name and DST so that it reproduces the same chart.

InputOfOptions builds the chart input for saving. It always takes lon and lat by parsing the --lon and --lat argument text. With --place those arguments are absent, so the parse probably yields 0°, and the place name, country, zone name and DST are never filled in. The atlas lookup already resolves all of this. To carry it through, tPlaceZone needs the dst and zone name from the atlas result, and ReadChartOptions needs to copy them into tChartOptions as dstState and zoneName. The "0:30" DST value maps to 3, and I expect that is how a chart file keeps it. The other values map through toInt. For --place I fill in in.place, in.country in upper case and in.tzname. I format o.place.lon and o.place.lat with FormatCoordValue. I return early, so the lon/lat parsing from arguments runs only when no place is given.

The test saves Berlin with the lowercase country "de". It checks that the file keeps "DE", 13°25 E, 52°31 N, zone +2, dst 1 and CEST. It also reads the file back and compares it with the --place chart: jd_ut must match exactly, and the ascendant within a minute of arc, because the file stores whole minutes.